Our test helpers can run a step in a forked child as another user and return the text that step produces. The fork, pipe and wait logic is built into that one helper. Tests now need to run steps in child processes without switching user, and some need several children alive at the same time, for example to check how concurrent processes interact. Today each such test would have to copy the fork/pipe/read/wait code. Please make this reusable, with the same rule as now: a child that fails or does not exit cleanly yields no result.

AlsBenutzer currently does everything itself. It opens a pipe and forks. In the child it calls setgroups, setresgid and setresuid, exiting with 2 if any of them fails, then runs schritt and writes the returned text into the pipe. It exits with 0 only if the whole text was written, otherwise 3. The parent reads the pipe to EOF, closes it, waits for the child, and returns the text only when the child exited normally with status 0. All of this happens in one synchronous call, so a caller can neither have two children running at once nor use the mechanism without the user switch.

I plan to move the fork/pipe/collect part into a small class, Kindprozess. The constructor forks and starts schritt, and Ergebnis() later reads the output and reaps the child. Splitting start from collection lets a test create several objects, so several children run concurrently, and only then ask each for its result. A free function that takes a list of steps would be more rigid, and it would not let the test do work in the parent between starting the children and collecting them. AlsBenutzer then shrinks to wrapping its user switch in a lambda handed to Kindprozess, and it keeps its current behaviour, including the _exit(2) path. The lambda captures by reference, which is fine because Ergebnis is called before the temporary goes away.

Edge cases come next. If pipe fails, the constructor returns early with pid_ and rohr_ both left at -1, and Ergebnis has to return nullopt rather than block or read a bad descriptor. Guarding the read and close on rohr_ >= 0 and the wait on pid_ > 0, while keeping stand at -1 when there is nothing to wait on, covers that. If fork fails, pid_ is negative and the read end is still valid. Since the parent has closed the write end, reading returns EOF at once, and the result is again nullopt. Ergebnis must be safe to call twice because the destructor calls it so that no child is left unreaped. After the first call it therefore resets both fields to -1. The class is non-copyable, so two objects can never own the same pid or descriptor. I also want to offer the raw wait status through an optional out-parameter, so a test can tell a crash or signal apart from the exit codes 2 and 3. With the optional pointer, existing callers need not change.

One caveat remains. Each child keeps only its own write end, but a child forked later inherits the read ends of earlier pipes that the parent still holds. That does not prevent EOF, because EOF depends on writers, and all write ends are closed in the parent straight after forking.

Tests should check several things: AlsBenutzer still returns the step's text and still yields nothing when the user switch fails; two Kindprozess objects started before either is collected both return their own text; a child that exits non-zero or dies by signal gives nullopt with the status reported; and destroying an uncollected object does not leave a zombie.